When a program looks many paths up in the same parsed JSON document, each lookup walks the node table again, so the total cost grows with the number of lookups times the size of the document. Repeated lookups on one document should get cheaper. They must still give exactly the answers they give today in every case: member names that repeat, empty names, object members whose names look like element labels, nested arrays, the lenient top-level naming mode, and every start position, including positions at or past the end of the table.

FindNode probably answers each path by scanning the node table from the start position and matching names level by level, in document order. That is fine for a few lookups, but a caller that asks for many paths pays a full scan each time. My plan is to keep scanning while it is cheap. Once the lookups on a document have visited the node table a few times over in total, the document builds a path index and answers from it. A document queried only once or twice never pays to build an index it will not use.

The risk is that the indexed answers drift from the scanned ones, so the test I want compares the two directly. For each sample document, one instance is queried 200 rounds over its paths, which is far past the scan budget of a table that small, so it must be answering from the index. Then every path, with every start from 0 to GetNodeCount() + 1, is checked against a freshly parsed instance. I parse a new fresh document for every single comparison so it does only one lookup, stays under the budget, and keeps scanning. Reusing one fresh document across the loop would let it cross the budget too, and then the test would compare the index with itself.

The documents cover the places where an index keyed by path could go wrong:
- the same name twice ("a" holding different children), where the first match in document order has to win, and a later duplicate has to be found when the start is past the first;
- object members literally named "[0]" and "[1]", next to real array elements, plus odd paths like "o[2]" and "a.[01]";
- empty names and paths made only of dots;
- the naming mode, where top-level members have no enclosing braces;
- deeply nested arrays;
- missing names, trailing dots and over-long paths, which must all still fail.

The start positions matter because an index maps a path to its first match. With a start past that match, the indexed lookup has to find the next occurrence, or give the same answer the scan gives for starts beyond the table.

The test file needs the headers for std::string and std::vector. The rest of the work is in the document's lookup code: counting how many scan steps lookups have used, building the index once they pass the budget, and clearing it whenever the table changes. An existing test already checks that lookups see names changed since the last one, so that clearing needs a careful look.